Every page module has its own way of letting tests silence or capture message boxes. The alarm pages use a warning hook, the TV wall has warning, critical and question hooks, the main widget has a warning hook, and playback has another. Tests and harnesses have to know and reset each one separately, and a box raised through a path nobody stubbed could block a headless run. One shared place should answer all warning and question boxes, so every harness stubs it once and clears it once.

This harness builds a CMainWidget over a temp user folder. To keep dialogs quiet it currently sets two hooks: the alarm pages' warning hook, reached through alarmpages::Services(), and the warning callback on MAINWIDGET_SERVICES. Each of these has its own signature. Message boxes are moving behind one shared answerer in base/translatedbox.h. Its warn hook takes a QMessageBox::Icon, so critical boxes and warnings arrive through the same callback, and its ask hook handles questions. With that in place, this harness doesn't need the alarm page services header at all. I stub halvex3::BoxAnswers().warn with a no-op and drop s.warning from the main widget services. The other fields stay: loadPlugins false, the null module factory and closeWaitMs 3000.

Teardown has to clear the shared answers the same way it cleared the alarm services. Otherwise a stub outlives the window and leaks into whatever runs next in the process. I keep the reset after window.reset(), so any box raised while the window closes still hits the no-op. The other fixtures change the same way. One TV wall fixture splits on the icon to keep its criticals and warnings lists apart, and alarm fixtures keep alarmpages::Services() only for the clock. A test should pin down that no real box opens during the run and that nothing is left installed after teardown.